The cube model and the standard model each carry their own identical copy of the plain fragment shader, which samples u_Texture at v_TexCoordinate and outputs it unchanged. I want a single shared definition, so that a fix or tweak to that shader applies to both models and the copies cannot drift apart.

Right now modelCube_initShader and modelStandard_initShader each pass a file-local kFragment to modelgl::buildProgram, and the two strings are character-for-character identical. buildProgram already lives in the shared modelgl helper, alongside withDirectSampling, which takes a fragment source. That makes modelgl the natural home for one shared plain fragment. I'll define it there as a const char* const with external linkage, declare it extern in the header with a one-line comment, and have both models pass it. A header-level inline constant is the other obvious option, but an extern declaration fits how the header already declares functions defined in the .cpp.

The vertex shaders differ between models, since the cube's uses u_TexRect, so they stay local. Other models probably have their own fragment copies and are worth checking. Behaviour should not change at all: the cube still looks up u_TexRect only when program is nonzero. A test only needs to confirm that both models still build a program and render as they did before.